The ROM builder should place the foundation where it is linked to run in place, at a fixed base inside the volume top file, and stop having the SEC copy it to 1 MiB at boot. A foundation that would run into the SEC must be refused, and the error should give its size and the bytes allowed. A ROM whose other files cannot fit below the foundation must be refused with a message that names that address. The layout test should keep proving the pad-or-blanks rule for every gap size and cover both of these new limits.

Today BuildRom puts the foundation, padded to 8 bytes, at the start of the volume top file and the SEC after it. It writes the foundation's size into the SEC at kSecFoundationSize, and at boot the SEC copies that many bytes from below itself to 1 MiB. So the top file is only as big as the foundation, and its offset moves as the foundation grows. The layout test depends on that: it grows the foundation with 0x90 bytes until the gap before the top file is exactly Gap, and it makes an oversize ROM by resizing the foundation to 0xF000. The copy also costs boot time, probably much of the instruction count before the first dispatch.

I want the foundation linked at rom_layout::kFoundationBase and run in place. The top file's data must then begin exactly at that address. So the builder fills the foundation with zeros up to kFoundationLimit, which is where the SEC sits, and puts the SEC after it. The top file always has the same size, and it ends at the end of the ROM. The SEC no longer needs the size field, because nothing is copied. A foundation larger than kFoundationLimit minus kFoundationBase is refused before the top file is built. The message gives its length, both addresses and the room in bytes. The old "do not fit in 65536 bytes" message becomes "do not fit below the foundation at 0xFFFF6000", because the limit is now the foundation base and not the ROM size. I add a static_assert so the top file's header, just below the foundation, stays 8-aligned.

The foundation can no longer change the layout, so the test needs another part to adjust. I could pad the options directly, but that alone cannot shrink a large gap past the point where the pad file disappears. Instead I grow BusInfoPei. A helper builds a PEIM image whose .text is CodeSize bytes, a multiple of 0x20, followed by a .reloc section. The loop grows CodeSize 0x20 at a time until the pad file is under 96 bytes, counting a missing pad as 0. Then I assert it is at least 64, so each step probably moves the gap by 32 bytes and the loop stops in that window. From this base, adding Free − Gap spaces to the options closes the gap to each Gap in 32, 24, 16, 8 and 0.

The trailing-blank check changes to match. The options now end with the Free − Gap spaces I added, plus Gap more when Gap is under 24, because the builder turns a gap too small for a pad header into blanks. The check that a pad file exists exactly when Gap ≥ 24 stays the same.

For the oversize case, BusInfoPei gets 0x80 more code than the base it was tuned on. That is more than the under-96-byte gap can hold, so BuildRom must fail with the new below-the-foundation message. For the foundation bound, a foundation of exactly kFoundationLimit − kFoundationBase bytes must build, because it fills the space right up to the SEC. One byte more must fail with the 40705 and 40704 byte message.

The test should also check the top file directly on the shipped parts. kRomBase plus its offset plus the 24-byte header must equal kFoundationBase, and its offset plus size must equal kRomSize. The SEC source and the foundation's link script still need a look, to make sure they no longer expect the size field or the copy to 1 MiB. The console and boot-cost tests are changing in step with this.